The editor window keeps its frame store and preview state as loose public fields: frame count, current frame, edited flag, thumbnail start and preview settings. The rebuild step and the tests poke at them directly. Gather that state behind one owner the window exposes, so callers stop reaching into raw fields and the edited flag and count stay consistent.

The window class currently holds frameCount, firstThumbIndex, currentFrame, isEditted, frameDirty, stripBusy, frameFileName and the preview fields as plain public members. Rebuild::run reads frameCount to bail out when there are no frames, and it sets isEditted when the source was not opened rather than reopened. It then copies isEditted into the inputs. I am moving all of this into a frame strip object that the window owns and hands out through frames(). So in run I read frames().count() for the early return. Setting the flag goes through the window's existing SetEdit, which now forwards to the strip. I read it back with frames().edited() so there is a single source of truth.

The behaviour has to stay identical. The count check stays "<= 0". A non-open source still forces edited to true before in.edited is captured. I chose SetEdit over writing to the strip directly because SetEdit is already the window's public setter. The rebuild tests seed the count through newSequence and the flag through SetEdit. They should still show that a typed source ends up edited and that an unedited opened source stays unedited.